pellomir-view follows only one log file. When pellomir-log runs with --split, a night's run ends up in several files, and the viewer rejects more than one with "give one log file at most". Users want to pass all the parts (night-*.csv), or the name the run was logged as (night.csv), and see them as one continuous run. Files that are not parts of one run should be refused with exit status 2. The help text should describe both ways.

Today ParseCommandLine treats a second operand as an error. It takes the first operand, if there is one, as Options.File, and otherwise File keeps its default of Log.csv. I'm dropping that check and keeping every operand, in order, in a new Files list on ViewerOptions. File stays the first entry, so code that reads only File still behaves the same for one file or none. I'm not checking whether the files belong together inside the parser. That needs file access and knowledge of split naming, and the separate split-run opening code in main can do it and report an error there. The parser stays a pure function of the arguments. main gets exit status 2 for files that are not parts of one run, matching the existing "wrong command line" status, and the help text now says so.

Edge cases: no operands leaves Files empty and File as Log.csv. Options placed between operands and operands after "--" (for example "-c.csv") must all be collected. The test should pin these down: Files equals the operands in the order given, and File equals the first operand or Log.csv. The old "one log file at most" case should be removed from the wrong-line cases. The window and LiveRun also need a way to open a joined run, and probably to mark where one part ends and the next begins.